The shell batch file that opens an adb shell on a device is built from the device's IP address, not from its adb serial. So `adb -s` may not match the connected device, for example when a port is part of the serial. The shell should target the same serial that adb uses for the device.

Today `shellBatch` takes an `address`, and `TerminalActions::writeShellBatch` passes it `device.record.daddr`. The result is written as `adb.exe  -s <address> shell`. The other batch helpers, such as `scrcpyBatch`, are already exercised with a full serial like `10.0.0.5:5555`. The shell batch is the odd one out, because adb's `-s` expects the device's serial. A bare address probably fails to select a device connected over TCP on a port.

The fix is to have the caller pass `device.serial` and to rename the parameter to `serial`, so the intent is clear. The text of the batch itself does not change. The debug line that prints `daddr` can stay as it is. The unit test for `shellBatch` should pin the full serial with its port, `10.0.0.5:5555`, and check that it appears verbatim after `-s`. That keeps it consistent with the existing `scrcpyBatch` expectation.